When the game reads a text that is not a valid flags value, we can't show that number in the usual hex form, because the formatter throws for anything above the 28 flags. We also have no easy way to list which flags a value has set. Both are needed to report parsed values clearly.

Today valueText rejects any value above allFlagsMask with std::out_of_range and only then turns the number into hex with std::to_chars. That check is right for a flags value, but it stops us from formatting an arbitrary 32-bit number the game read. I'll move the formatting into a separate hexText that takes any std::uint32_t, and leave valueText as the range check followed by a call to it. That keeps the "0" to "FFFFFFF" contract and one formatting path, rather than duplicating the to_chars code. Zero and the full 32-bit maximum are the edges for tests. The 8-character buffer should still hold eight hex digits, but I want a test to confirm it.

For listing set flags, I'll add a constexpr setBits that returns a lazy view filtering iota(0, flagCount) through maskOf. It yields the bits lowest first and drops anything above the 28 flags. That needs <ranges>. Tests should cover 0, allFlagsMask, and a value with high bits set, where only the low flags should appear.